When photos are deleted from the store, the gallery works out what changed by comparing ids and recomputing fingerprints for every row, even though the store already knows exactly which rows went. Deletions should be followed cheaply and correctly. A gallery switched to a different list must still show that list.

Today GalleryModel::onSourceChanged calls followIds on m_ids against the new list for every change. It then rebuilds m_prints from the search index and hands the old fingerprints to refilter for comparison. On a removal that work is wasted, because the surviving photos are unchanged and PhotoListModel::removeIds already knows which rows it dropped. So I let the store record, only after a removal, the old row numbers that went, in ascending order, and clear that record on setPhotos.

The gallery builds its map from that record, compacts m_prints in place, and passes no old fingerprints. It trusts the record only when called from the store's own signal and when the old row count equals the new count plus the number removed. That is why onSourceChanged gets a flag that setSource sets to false. A gallery moved to another list whose last change was a removal of matching size would otherwise map rows wrongly. The test should switch to such a list, check the rows, and then check that a later removal is followed correctly.